The page-format header and its neighbours in the ntx index code do not match the layout the project's formatter produces. Single-line multi-statement helpers, hand-wrapped declarations, misaligned trailing comments and out-of-order includes all show up as noise whenever someone runs the formatter. I want these files brought to the formatter's output with no change in behaviour, so that later reviews show only real edits.

The little-endian helpers in this header pack several statements onto one line. Put16 does both byte stores in a one-line body, and Put32 puts all four stores on a single line. The CheckFreePage declaration is wrapped earlier than the column limit needs. The formatter wants one statement per line. It also wants parameter lists filled up to the limit before breaking, so file_size moves up next to self and only next goes onto the continuation. The same rules reach the sibling files: CheckFreePage's definition must match, as must InsertAt, SplitAndInsert and CompareEntry. One-line if/else bodies and the test's Case struct get split out, trailing member comments get aligned, and the scratch_dir include goes into sorted order.

I am only reflowing code, not restructuring it. The helpers keep their logic, cast each shifted value to uint8_t exactly as now, and write to the same offsets. Signatures keep the same types and order, so nothing that calls them needs a look. The risk is an accidental edit hidden in the reformat, so I will check token by token. No new test is needed. The existing page-format and reference-file tests should keep passing unchanged, and a formatter check over these files should report no differences.